The D3D11 and D3D9 back ends each carry their own private copy of the same mechanism for turning a native device format into a PIXELFORMAT. Each has a local row struct with masks, bit counts and a float flag, a lazily built array, and a linear search over it. The two copies already differ in small ways: one uses a comment about concurrent first calls and std::size, the other does not. I want one shared piece of code that both back ends use, so a fix or addition in one place reaches both. Each back end should still return the same PIXELFORMAT for each format as before.

Today Graphics_D3D11_FormatPixelFormat declares a TRANSFER_FORMAT struct and a constexpr table. On the first call, a lambda that runs once fills a static PIXELFORMAT array, calling SetPixelFormatFromMasks for each row. It then scans the rows for the requested DXGI_FORMAT and returns the matching built entry, or nullptr if there is none. Graphics_D3D9_Format_GetPixelFormat does the same over D3DFORMAT with an ENTRY struct. The only real difference between the two is the key type, so the duplication is accidental.

I plan to add a shared header, device_pixel_formats.h. It holds a row template, DEVICE_PIXEL_FORMAT_ROW<Key>, with the same field order as the old structs, so the existing brace initialisers compile unchanged. It also holds a DevicePixelFormats class. Its constructor takes the row array, builds the PIXELFORMATs with SetPixelFormatFromMasks, and Find(key) does the linear lookup. The class should probably store a pointer to the rows, so both the rows and the built formats need static storage duration. Each call site keeps a function-local `static const DevicePixelFormats table`, built from its own row array (kTransfer or kEntries). That keeps the once-only, thread-safe initialisation that the D3D9 comment already relies on. I considered a single global table keyed by a variant type, but the two key enums are unrelated, so a template per key type is simpler. The D3D9 table becomes constexpr too, which the class has to accept.

The edge cases are these. A format not in the table must still give nullptr. Duplicate keys, if any exist, should resolve to the first matching row, as the old forward scan did. Find returns a pointer into storage the table owns, and it must stay valid for the program's life. A test should pick a few rows per back end, such as B5G6R5 and R16G16_FLOAT. It should check that the masks, bits and float flag match what SetPixelFormatFromMasks gives for the same inputs, check that an unknown format returns nullptr, and check that repeated calls return the same pointer.